The `set` and `remove` commands in the command-line tool repeat the same steps. Each reads the operands, checks that there is a file plus at least one more operand, takes the file path, builds an entry edit and applies it. The two copies can drift apart, and any further edit command would add a third.

The commands should share one path for this work, so that argument checking, usage errors and saving behave the same everywhere. What users see must not change: the same usage messages, and `--replace` still honoured by `set`.

Today `set` and `remove` each copy the operand list and return a usage error when it has fewer than 2 entries, each with its own message. Each then takes the first operand as the path, fills a `TextEntryEdit` and hands it to `edit`, which saves the file. The only real difference is how the remaining operands become the edit. `set` parses them with `keyTextPairs` into `change.set` and reads `--replace`. `remove` copies them into `change.remove`. Everything around that step is duplicated.

I want one helper that owns the shared frame and takes the command name, the "need" message and a callable. The callable fills the edit from the leftover operands and reports whether they were well formed. I can't pass a prebuilt edit, because building it depends on the operands that remain after the path is taken. A callable template keeps it simple and avoids a `std::function`. `set`'s callable sets `replace` and returns the result of `keyTextPairs`. `remove`'s callable always returns true. The malformed-operand message can stay fixed as "give entries as KEY=TEXT", because only `set` can reach it. `clear` seems to have a different shape, and I still need to check whether it fits this helper.

Tests should check the following:
- Each command keeps its exact usage text when given fewer than two operands.
- A bad pair in `set` still yields the KEY=TEXT usage message and leaves the file unsaved.
- `--replace` still takes effect.
- `remove` passes every keyword through.
- A successful run of either command returns `Ok`, and a failed save returns `Failed`.